The chart's painting code, covering the legend, grid, axes, title and plot lines, calls GDI directly on an HDC. It selects fonts, pens and brushes, and saves and restores device context state in every function. Because of this, the chart can only be rendered to a Windows device context. We can't check what a paint produced without comparing pixels, and we can't send the same drawing to any other output. The painting logic should describe the chart as drawing primitives through one drawing surface. It should also produce exactly the same picture on screen as it does today.

Today drawLegend takes an HDC and a ChartFonts. It saves the DC, clips to the legend box, fills it white and frames it with a grey brush. Then it selects the text font, reads tmHeight through GetTextMetricsA to get the row height, and draws each row with DrawTextA using left alignment, vertical centring and end ellipsis. The swatch borrows createPlotPen from the plot-line code and draws two one-pixel lines. That is a dotted pen for frozen plots and solid otherwise. The grid, axes, paintChart and drawPlotLine follow the same pattern. GDI state-keeping is mixed in with the chart's actual decisions about what goes where, and that is what ties everything to an HDC.

The approach is to route all drawing through a ChartCanvas with a small vocabulary. It needs fill, frame, line with a colour and a frozen flag, boxedText and textAt with a ChartFont and TextAlign, lineHeight, plotRun, pushClip/popClip, and beginGroup/endGroup. ChartDraw in the entry point will wrap the HDC in a GdiChartCanvas that owns the fonts, so paintChart and its helpers no longer see ChartFonts at all. I could have kept passing HDC and just added wrappers, but that leaves the direct dependency in place. The groups ("legend", "grid", "axes", and "plot" with the plot name) give a non-GDI canvas structure to record, which matters for tests.

For the legend specifically, the pen creation moves into the canvas. The swatch calls canvas.line twice, at middle and middle+1, passing plot.colour and plot.frozen, and the GDI canvas has to pick the dotted or solid style the way createPlotPen did. The row text uses boxedText with the vertical-centring flag set to true, which keeps DT_VCENTER. The axis labels pass false here, so the GDI implementation must map that argument faithfully. Row height comes from canvas.lineHeight(ChartFont::Text) rather than tmHeight, so the GDI canvas has to return the same metric. Otherwise the rows would drift away from what planChart measured for the legend box.

Clipping used to be undone implicitly when SavedDc was destroyed. Now it has to be paired explicitly. pushClip must come after the early return for an empty box, and popClip and endGroup must both come at the end. The white fill and grey frame must keep their order so the frame stays on top. In the plot code, runs are handed over as unrounded pixel points. The rounding and the extra SetPixel on the run's final point, which GDI would otherwise leave out, now become the GDI canvas's job in plotRun.

A recording canvas test should pin down several things. The legend emits its group, clips to exactly layout.legend, and fills it white before framing it in RGB(128,128,128). Each plot gets two swatch lines of kLegendSwatch length in its colour, carrying the frozen flag. Text rows are placed rowHeight plus kLegendRowSpacing apart, with the title row first when legendTitle is non-empty. An empty or inverted legend box should record nothing at all.